Lumivo lets you choose a camera from the command line, but the video capture device can't be chosen that way. Users want `--video NAME` on the program's command line, where NAME is "none", "virtual[:PROFILE]" or a device node. It should pick the video source at start-up, so a setup can be run or tested against a chosen grabber without changing anything else.

Today LumivoMain takes the program's own options out with TakeOwnOptions and gets TOwnOptions back, holding Camera and the post-message fields. It returns 2 when that parsing fails. Nothing in it carries a video choice, so the capture side never hears about one from the command line. I'm adding a Video string to TOwnOptions and teaching TakeOwnOptions to take out "--video NAME" and "--video=NAME". In LumivoMain, once the options are parsed, I pass a non-empty value to video::SetVideoOption, which means including VideoCapture.h here.

I set the option before the post-message branch and before any window is built, so whatever opens the capture device later sees it. The video module probably also reads an environment variable such as LUMIVO_VIDEO, and that still needs a look so the two don't fight. An empty value leaves the default alone. The tests should pin down three things. When "--video" is repeated, the last one wins. A bare "--video" with no value is refused and leaves the argument list untouched. The other arguments keep their order.